On PostgreSQL connections, SQL text with no parameters cannot contain several statements separated by semicolons, as scripts and setup batches often do. It always goes through the parameterized path and may even be prepared on the server. Server notices such as "table does not exist, skipping" also land on standard error and mix into the program's own output. Parameterless SQL should run exactly as written, and notices should stay silent.

Right now every execution calls params_.Build and then runs through api.execParams until the statement has been prepared. On the second run, the statement is prepared under a "tunox_" name and from then on only executed. The extended protocol accepts a single statement, so a semicolon-separated script fails even when it has no parameters. Such a statement also gets prepared on its second run for no benefit. I will keep the prepare-and-execute path for statements that have values, since that is what speeds up the repeated INSERT of a table copy. When values_ is empty and nothing has been prepared, I will send the text through api.exec, the simple protocol, and pass the result through RowsOf as everywhere else. Gating the prepare step on non-empty values_ also keeps executions_ from counting parameterless runs.

For notices, libpq's default processor prints to stderr. I will install a no-op processor right after the connection succeeds, before the SET extra_float_digits call. That needs PQsetNoticeProcessor added to PostgresApi and loaded by name. Tests should cover two things: a parameterless multi-statement script runs correctly more than once, and DROP TABLE IF EXISTS on a missing table writes nothing to stderr.